The visited check inside each HNSW layer search is on the hottest path of a query, and it does more memory traffic than it should. Because the per-thread visited set is handed out by reference, the compiler probably cannot keep the current generation in a register: every store to a mark can alias it. We want the visited check to cost as little as possible while keeping what it does now. That means per-thread marks, cheap restarts, correct handling when the generation wraps, and concurrent readers of one index.

Today `VisitedSet::for_thread` keeps a thread_local `VisitedSet`, calls `restart` on it and returns a reference. `restart` grows `marks_` to at least `slots` entries. It then bumps `generation_` and clears everything if the bump wraps to zero. `search_layer` then calls `test_and_mark` through that reference. Both the generation and the marks are `std::uint32_t` reached through the same object. So after each store into a mark, the compiler probably has to assume the generation may have changed and reload it.

My fix is to split storage from the handle. The thread_local holds only the vector and the generation. `for_thread` does the same resize and wrap logic, then returns a small value holding a raw pointer to the marks and a copy of the generation. Inside the search, the generation is then a plain member of a local object that no mark store can alias. I prefer this to restrict qualifiers or hoisting the generation by hand in `search_layer`, because it fixes the cause for every caller.

The catch is lifetime. The handle is valid only until the thread's next `for_thread` call, since a later resize can reallocate the vector and move the data the pointer refers to. I'll document that. Nested searches on one thread were already unsupported, because they shared the marks before too. The caller in `search_layer` must now take the set by value rather than by reference. Tests should pin down three things: back-to-back sets on one thread start empty, a larger `slots` on a later call works, and a set made right after the generation wraps still reports no stale marks.